The check for whether a directory holds only files a run made treats a directory it cannot list the same as an empty one, so it may report "only made files" when it knows nothing. An unlistable directory must count as possibly holding anything. The comment should also say that FIFOs count alongside files and links.

Today holds_only_made_files takes the names from directory_names and applies all_of to them. Each name must be a made name, and it must stat without following links to something that is not a directory. If the listing fails, directory_names probably hands back an empty vector. all_of over an empty range is true, so a directory whose contents are unknown is reported as holding only made files. A caller then treats it as safe to clear or reuse. The result has to tell "empty" apart from "could not list". I will use list_directory, which returns an optional vector, and return false when it is empty of a value. Patching directory_names itself would change every other caller's behaviour.

The new include of vector makes the header dependence explicit. I also need to check whether directory_names still has users after this. A test should pin down three cases: an unlistable directory gives false, a truly empty one still gives true, and a FIFO with a made name passes.